The main window of the MK settings tool has no menu and no way to compare the settings it holds. There is no comparison against a file, against the MK itself, or against a backup. Pages cannot be taken from another file. A write to the MK goes ahead without showing what will change. The five main buttons have no keyboard shortcuts. Files cannot be dropped onto the window. The file dialogs always open in the program's folder, which an installed program cannot write to, and they never remember where the user last was. The save dialog offers no sensible name. The status line cannot say that settings were just written or came from a backup.

At present `BuildControls` sets up the buttons, the status line and a fixed window size. That size is the larger of the classic 810 x 401 client area and the central widget's hint, plus the status bar. `bLoadParamsClick` and `SaveSettingsFile` both start their dialogs in `ProgramFolder()`, and nothing remembers a folder between runs. The write in `bSetParamsClick` hands `write_settings` only a backup callback. When it finishes, the origin shown in the status line stays what it was before. `UpdateStatus` knows the loaded-file, saved-file and read-from-MK style origins, but it has no way to say "written" or "from a backup".

I plan to add a "Настройки" menu with its own `BuildMenu` in a separate source file, where the compare, restore and take logic will live. This file only needs to call it and wire it in. Because a menu bar now sits above the central widget, the fixed height must add `menuBar()->sizeHint().height()`. Otherwise the bottom row or the status line gets squeezed. The compare and take actions need held settings, just like the data buttons, so `SetDataButtons` also toggles `aCompareFile`, `aCompareMk` and `aTakeFromFile`. I guard each one against null, because `SetDataButtons(false)` runs before `BuildMenu` in `BuildControls`. Restore stays enabled, since a backup can stand in when nothing is held. Undo-take is its own case: loading a new file must clear `before_take_` and disable `aUndoTake`, because undoing back to settings from before another file would be wrong.

Shortcuts: I want conventional keys where they exist. Open and Save use the platform sequences. Get, edit and write get Ctrl+R, Ctrl+E and Ctrl+Shift+M. The write gets a chord that is hard to press by accident. I avoid Ctrl+W and Ctrl+Q, which desktops reserve for closing. Each button's tooltip shows its key in native text, so the keys can be discovered. Undo already uses the standard sequence on the menu action.

For folders, `FileFolder()` returns the last-used folder if it still exists. Otherwise it returns the documents folder from services, and failing that the system documents location, but never the program folder. A successful load or save calls `RememberFolder`. `FormShow` reads the folder from "Common"/"Folder", and `FormClose` writes it back only when it is non-empty, so a session that never touched a file does not erase it. The save dialog also gets `SuggestedName()`. I rename `LoadSettingsFile` to `LoadFile`, because drops and the file named at start share the same path as the open dialog. Renaming it also removes the clash with `device::LoadSettingsFile`.

For the write, `options.confirm` runs after the fresh re-read and before anything is sent. It goes through `prompt_->Ask` so the progress window steps aside while `AskWrite` shows the change list. `RunTransfer` gets a second callback that fires on success. It stamps `written_at_` with the local date and time and sets `Origin::Written`, keeping `origin_file_`. I still need to check that `RunTransfer` takes such a callback and does not call it on failure or cancel. `UpdateStatus` then gets two new cases: written, with the stamp, and backup, with the name.

Tests should pin down several things. The first open dialog must start in the documents directory, and the next ones in the folder last used. A cancelled save must not move that folder. The folder must survive a close and reopen through the ini. A refused file must change nothing, including the undo state. The compare actions must follow held data. Answering no to the write question must send nothing. A successful write must leave the status line saying written.